Some cameras time their own exposures. With these, the program ends the exposure and starts reading out as soon as its own clock reaches the exposure length, even though the frame may still be arriving from the camera. This can give truncated or failed frames. The program should wait until the camera has delivered the frame, and cameras that don't time their own exposures should behave as they do now.

Right now CameraIdleTick, when the state is EXPOSURE_EXPOSING, calls FinishExposure once elapsed reaches camera->exposureLength. The only thing it trusts is the host's elapsed time. A camera that times itself may still be sending the frame at that moment, so ending early is a race. I'll add a new driver command to the CameraCommand enum, numbered after CAM_ANTIBLOOM_NAME. A driver answers 1 while the frame is still pending and 0 once it can be read. I'm assuming that a driver which doesn't handle the command answers 0 rather than 1, but I still need to confirm that CallDriver gives 0 for unhandled commands. If that holds, existing drivers keep exactly today's timing.

I'll wrap the command in CameraFramePending, which returns true only while the camera is exposing and the driver answers 1. The idle tick then needs both conditions before it finishes the exposure. I prefer asking the driver over adding a fixed delay, because a fixed delay would slow down every camera. One risk remains: a driver that keeps answering 1 would stall the exposure forever, so a timeout may be worth considering. Tests should check three cases. First, a pending answer holds off FinishExposure after the exposure length has passed. Second, a 0 answer finishes the exposure on time. Third, a driver that doesn't handle the command behaves as before.